The engine exchange benchmark can report misleading timings. When an exchange fails, it returns quickly without bringing a reading, and that run still counts as a fast iteration. A run should count only if every exchange produced a valid reading. Otherwise it should be marked as failed rather than reported as a result.

Right now CSignallingReceiver::OnAvgReading ignores its state argument and only sets m_arrived. EngineLoop waits on that event with a 2000 ms timeout per iteration, then disconnects. Nothing checks whether a reading actually arrived or whether it was good. If the sensor side fails, the callback may still fire with a non-success state, or the wait may just time out. Either way the iteration is counted, and a broken setup can look fast. I'll count successful readings, where state == 1, in an atomic counter, because the callback probably runs on the engine's own thread. After Disconnect, I compare that count with state.iterations() and call SkipWithError if they differ. That drops the whole run rather than trying to subtract bad iterations from the timing, which the framework can't do cleanly anyway.

Doing the check after the loop keeps the timed section unchanged. The event is still set for every callback, so a failed reading does not stall the loop. One edge case is a late callback that arrives after a timeout. It could push the count past the iteration total, and that also fails the `!=` check, which is acceptable. A check should pin down that a run with a dead sensor is reported as an error instead of a timing, and that a healthy pty or USB run still reports normally.